The port-diagnosis and port-lock helpers are named in PascalCase: DeviceGroup, ProcessesHolding, ProcessesNamed, PortTakingServices, DiagnosePortFailure, PortLockFolders, PortLockPath, PortLockOwnerOf and TakeOverStaleLock. That clashes with the lowerCamelCase the rest of the Qt-based code uses for functions, so they read like types at their call sites. Rename them all to lowerCamelCase, keeping the same behaviour, and update their documentation comments, their callers and the tests. This matters because a consistent naming style makes the code easier to read and review.

Today this header declares deviceGroup, processesHolding, processesNamed, portTakingServices and both overloads of diagnosePortFailure with capitalised names. The lock header does the same for its four functions. The implementations call each other under those names. The longer DiagnosePortFailure calls PortLockPath and PortLockOwnerOf, then DeviceGroup, PortTakingServices and ProcessesHolding. The tests call them directly as well. Nothing is wrong with what these functions do. The trouble is only the style: functions here are written like types, out of step with the Qt convention that the other function names in the code base probably follow.

I'll rename them all at once so the declarations, definitions and callers stay in step; otherwise the build breaks. The comment on the long overload of diagnosePortFailure refers to PortLockFolders() and has to say portLockFolders() instead. No behaviour changes. The signatures, parameter order and the default arguments stay as they are: exceptPid = 0 and lockFolders = {}. PortProcess, PortTrouble and PortLockOwner are types, so they keep their capitals. I'll re-wrap the declarations where the shorter names now allow it. Besides the implementation files, every other caller in the project, probably the serial-port opening code and any UI that shows the diagnosis, still needs a look and must move to the new names.

Because the renames change no logic, the existing tests are enough once they call the new names. They cover the device group, the pseudo-terminal holder lookup, the diagnosis table, and lock takeover through portLockPath and takeOverStaleLock. They should pass unchanged apart from the names, which shows the behaviour is the same.